The registry emulation keeps its data in a text file in the .reg format, and users sometimes edit that file by hand or end up with a truncated or corrupted one. Today only a few hand-picked kinds of damage are checked: that broken lines read as missing and survive a later write. I want much broader assurance that any mangled file, however it is broken, can still be opened, read and written, and that writing a new value never silently drops or reorders anything already in the file. Losing a user's settings because of one stray byte would be unacceptable.

The existing test for damaged lines feeds a few specific malformed entries and checks that they read as missing and that the binary text is still in the file after a write. That covers cases I thought of. It says nothing about the many combinations I did not think of: a stray LF or CR inside a quoted string, an escape cut in half, a broken hex continuation line, a lone bracket that looks like a section header, truncated UTF-8, or a control byte. Any of these could confuse the parser into merging or skipping lines, and the writer would then rewrite the file without them.

Rather than list more cases by hand, I will mutate one valid file at random. It has a string with escaped quotes and a backslash, a dword, a hex value continued over two lines, a default value, a second section and non-ASCII names and data. Each round applies between one and eight edits: overwrite a byte, erase a few bytes, or insert one byte from a small set of characters that matter to the format. I use a fixed-seed linear congruential generator and not a real random source, so every run is the same and a failure can be reproduced from the round number printed in the message. Erasure can empty the string, so the edit loop has to stop when it is empty.

After writing the damaged text in place, the key must still open with creation allowed, since damage may have destroyed its header. Every listed value is read as string and, if that succeeds, as integer. A registry exception is acceptable there, but any other exception or a crash is not. A fresh value is then written and read back. The central property is that the lines of the damaged file, split at LF so a CR stays part of its line, appear in the rewritten file as an ordered subsequence. This lets the writer add lines but never lose, change or reorder one. The last line is compared without a line end, so a file cut mid-line still counts.

If this fails for some round, the parser or writer probably needs fixing to keep unparsed text verbatim. Where that is depends on the failing input and still needs a look. The test itself belongs next to the existing damaged-lines test and uses the same helpers that put and read file contents.